The symptom lists window is built from raw program state: the common store, the search state, the database and the options. That ties the GUI to the program's internals. It should get its rules from the search folder's command layer, the way the search screen does, so the GUI no longer reaches into that state.

Today Form7 takes a Form7Zustand that bundles store::Common, SearchState, the Database and the Options. It passes those four, together with itself and the search screen, straight into the constructor of listen_. The search screen is moving to a Suchbefehle object that makes its rules for each event. I want Form7 to follow the same pattern. Its constructor will take an app::Suchbefehle reference and initialise listen_ from befehle.symptomlisten(*this, suchmaske). Form7Zustand then goes away.

The header only needs a forward declaration of app::Suchbefehle. The source file includes the search commands header. Whoever constructs Form7, probably in the windows setup, must now pass the shared Suchbefehle instance. Its lifetime has to outlast the window, and listen_'s type must match what symptomlisten returns, which I still need to check. Nothing should change in behaviour. A test should show that the lists still drive the search screen and read and clear its marks as before.